The search bar depends on the whole main form. It reaches into it for the combo box, buttons and menu items, for the page set and tabs, and for the address box. Because of this it can't be built or tested on its own. Its history is just whatever items the combo box happens to hold.

I want the search bar to depend only on the collaborators and widgets it actually uses. I also want the history to be owned explicitly, and to be clearable along with the box's text.

Today SearchBar takes a TQORMainForm and pulls everything from it on demand: ComboBoxSearch, SBSearch, SBSearchOn, the NBaidu and NYahoo menu items, pages(), tabs() to open a blank page, and CBURL to set the address text. history() walks the combo's items one by one. This ties the class to the main form. It also mirrors what the other parts are getting: PageTabs and AddressBar now take a TFormWebbrowser, a PageOpener and an AddressBox instead of the form.

I will give the constructor the page set, a PageOpener, the AddressBox and a ConfigStore (probably for persisting SearchOn), plus a small Widgets struct. That struct holds the box, the search and engine-menu buttons, the engine menu, and the two engine actions. The QObject parent becomes the box. I considered passing each widget as its own argument, but that makes the constructor signature very long.

History becomes a QStringListModel set as the box's model. history() then returns its string list, and clearHistory() empties the list and the edit text. Wiring of the engine-menu actions moves out of the constructor, so whoever builds the bar has to connect them; that still needs a look. Search() should open new pages through the opener rather than calling tabs() directly.

Tests should check three things. History must round-trip through the model. clearHistory must leave both the list and the edit text empty. An empty query must not navigate.